The logger only polls the 1-Wire sensors and writes readings to its own log file, so the readings cannot reach anything else on the network while it runs. I want each pass's readings also published to an MQTT broker, chosen by the user on the command line or through TARNWICK_MQTT in the environment, with the option winning. The user should be able to use TLS with a private CA, log in with credentials kept in a file, choose the topic prefix, and have the sensors announced to Home Assistant. A bad broker setting should be refused at start-up, before any window opens.

Right now parseCommandLine takes the arguments together with the adapter and roster values from the environment and the compiled-in address. It adds help, version, adapter, roster, log and headless as options, then the Qt pass-through options. It finds and reads the roster through findRoster, and if any step fails it calls refuse with a "tarnwick: " message. The description shown by --help explains how the adapter and roster are chosen. Nothing here mentions a broker, and readCommandLine only passes the adapter and roster environment variables through.

The precedence should match what the adapter already does. TARNWICK_MQTT is the fallback, and --mqtt overrides it. I'll add an environmentMqtt parameter at the end, defaulting to an empty string in the header, so existing callers and tests that leave it out still compile. readCommandLine will pass qEnvironmentVariable(kMqttVariable). I want the broker checks to run inside parseCommandLine, after the roster is loaded, because the header promises that help, version and any refusal happen before the window system is touched. A missing or world-readable credentials file, or a bad URL, must fail there and not after the window has opened.

The options are --mqtt URL (mqtt:// with 1883 by default, mqtts:// for TLS with 8883), --mqtt-ca FILE, --mqtt-credentials FILE, --mqtt-prefix PREFIX (default tarnwick), and a plain --mqtt-discovery flag for Home Assistant. The username and password go in a file so they don't appear in the process list. The help text should say this, and should tell the user to keep the file from being readable by every user. I won't do the validation in this file. The URL, scheme, port, CA and credentials checks go into readBrokerSettings in BrokerSettings.h. Here I only build a BrokerOptions, copy across any error it reports through refuse, and move the resulting optional BrokerSettings into CommandLine::broker. When broker is nullopt, nothing is published. The application description also gains a paragraph about --mqtt and %4, which is kMqttVariable.

As with --adapter, when an option is given more than once the last value counts. A small lambda returns parser.values(option).constLast() when the option is set, and an empty string otherwise. BrokerOptions also records the source of the URL, either "--mqtt" or the variable name, so an error can tell the user where the bad URL came from. Some cases belong to readBrokerSettings and are worth checking there: --mqtt-ca or --mqtt-discovery given without any URL, an empty URL, and --mqtt-ca used with a plain mqtt:// URL. How those cases are handled still needs to be decided in that file.

Outside this file, main has to build a real publisher from the settings, and a no-op publisher when there are none. frmMain gets a failure listener that sets a Broker concern on the status, and clears the listener in its destructor. The bench desktop accepts an optional ReadingsPublisher and falls back to NoPublisher. Every pass goes to the publisher whether or not logging is on.

For tests, the parsing tests should cover these cases. The environment alone is enough to enable publishing, and --mqtt wins over it. A repeated option keeps its last value. No URL gives a nullopt broker. A refusal from readBrokerSettings comes back prefixed with "tarnwick: ". The window test already checks that passes reach the publisher with the roster, with logging on and off. It also checks that a broker failure shows in the status bar with lower priority than a silent adapter or a failed log write, and that it clears when the failure is reported gone.